Every time a run reaches a scenario line with no "|" or "(" in it, the interpreter scans the line's bytes again from the start. This happens even though nothing about how such a line is read depends on variables or draws. We already compute the fixed facts of each line once, when a run first meets a newly installed scene table. The interpreter's reading of these plain lines should be settled at that same point, so that a run only does the work that depends on variables and draws. The output of every line must stay exactly as it is today.

The prepared table today holds each line's cut copy, its byte classes, and a pool of call alternatives with the texts they point to. `Describe` fills in the length, the classes, whether the line may hold alternatives, the bracket check and, for call commands, the alternatives. `Prepare` sets each line's alternatives pointer only after the whole pool is built, because the vector can reallocate while it grows. At run time, `RunTextPipeline` hands any line without alternatives straight to `InterpretLine`. That means walking bytes, tokens and brackets again on every pass, for work whose result is the same each time.

I want to split the interpreter into a reading phase and a running phase. Reading produces a list of steps for a line: text to print, a flush, an assignment, a condition. It copies into a byte area the pieces those steps refer to. Running walks the steps against the current variables.

Plain lines can then be read once per table. Lines that may hold alternatives still have to be reduced first, and their text differs from run to run, so they keep being read at run time. I only read steps when the brackets balance and the line holds no alternatives. Other lines keep a step count of zero. Whether an unbalanced line can still reach `RunTextPipeline`, which would then walk zero steps instead of the bytes, still needs a look.

For storage I follow the alternatives pattern: one pool of steps and one pool of bytes for the whole table. The reader writes one line into scratch buffers sized by the per-line maxima for `kLineCapacity`, reports how many bytes it used, and I append those bytes to the pool. Offsets the reader produces count from the start of that line's bytes, so I shift them by the pool size at append time. `text` always needs the shift. `second` holds an offset only for assignments and conditions; for a text step it is a length, so shifting it would corrupt the output. Since both pools can reallocate, the pointers are set in the final pass of `Prepare`. Each line gets its slice of the step pool, and every line gets the same base pointer into the byte pool. `SizePools` must clear both new pools so a reinstalled table starts clean.

A few edge cases matter. A line with zero steps takes a pointer at an offset into a possibly empty vector, which is harmless because nothing is read through it. The scratch buffers are resized on every call but only allocate once. `LineFacts` gains the steps, their count and the byte base. The run path calls the step runner instead of `InterpretLine`.

Tests should pin down that output is unchanged for literal lines, assignments, and conditions with both open and closed flags. They should cover several such lines in one table, so that a later line's offsets resolve into its own bytes and not the first line's. A value in parentheses should still be resolved at each print. Reinstalling a table must not leave stale steps behind.